The engine never writes anything to disk for screenshots or movie recording. Pressing F10 already raises "sc_take_screenshot", but no image file appears, and AVI recording is never run. The engine should own the capture subsystem so that a screenshot or movie frame is taken from each finished frame, and any open recording is closed cleanly at shutdown.

Right now CEngine::Init skips step 16 and leaves comments saying models, lens flares, renderer and capture join later. In Frame, step 10 is only a placeholder, even though the F10 handling before it already triggers "sc_take_screenshot". Shutdown's step 3 is a placeholder as well. So the command fires and nothing answers it. Capture only needs messages, memory, files, config, window and textures, and all of these are set up earlier in Init. That means I can wire it in now and don't have to wait for models, flares and the renderer. I'll renumber the comments so that 13–15 remain reserved for those three.

Order matters here. In Frame, capture.Frame() has to run after the scene has been drawn and the screenshot key handled, but before the buffer swap at step 12, because it reads the finished back buffer. In Shutdown, capture should go right after music. Config shuts down before music at step 1, so that part of the order is fixed, and capture still goes before the camera manager and the earlier subsystems it depends on other than config, so a recording gets closed while files and the window are still there. For tests, the F10 test should now expect exactly one screenshot file written from that frame.